The runtime source, its header and its tests have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, some lines run past the column limit, short free functions are squeezed onto one line, and include blocks are grouped differently from how the formatter would order them. Running the formatter rewrites these files, which makes a format check fail and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests.

The runtime code holds the Podman inspect-state parser, the `InspectStateHandler` SAX handler for Boost.JSON, and the container lifecycle coroutines. It reads fine, but it is not in the form the formatter produces. The `public:` and `private:` labels sit flush with the class keyword. Several free functions at namespace scope, such as `json_white_space`, `lossy_trimmed`, `app_name` and `first_line`, are written as one-line bodies. The duplicate-key check in the key handler and the `fail` on a missing stored config hash run past the column limit, and so does an `fmt::format` call in `container_exists`. The include list puts `<fmt/format.h>` and `<array>` in separate blank-line groups after the Boost headers.

The cause is just hand-formatting that never went through the formatter. From what it produces, the configuration probably uses a column limit near 100, a negative access-modifier offset that lands labels two spaces in, single-line short functions only inside class bodies, and merged include blocks. I'm not going to touch the configuration. The code should follow it, not the other way round. I also won't hand-edit toward my own guess of the style. Running the formatter itself over the files is the only way to get output that a later check agrees with byte for byte.

A few results look odd at first but I'll keep them. In-class one-liners like `on_number_part` and `on_comment` stay on one line, but `on_null` is split across three lines. It holds an empty lambda `[] {}`, and the formatter seems to stop treating a body as short when it contains one. The success-logging lambda in `wait_for_container_running_with` also gets its body broken out. In the header, the trailing comments on the `PodmanInspectState` fields are realigned, and the blank line between the Boost awaitable include and `<chrono>` goes away. In the test file, the adjacent string literals `R"([false, "exited"])" "\n"` are split across lines, and some long `EXPECT_TRUE` and case entries are wrapped.

The main thing I have to check is that nothing except whitespace and line breaks changes. The error text matters most. Messages built from strings such as "duplicate field `{}`" are compared literally in the refused-shape tests. Wrapping must keep each literal whole, and it does: only the arguments around them move. The split concatenated literal in the tests still joins at compile time into the same text with a trailing newline.

Reordering includes can in principle break a header that relies on something being included before it. Here `<fmt/format.h>` and `<array>` now come before the Boost headers, which they don't depend on. Dropping the blank line in the header only merges two groups. I still need a clean build to confirm it. The misspelling "conatiner" in the `init_container` context messages stays as it is. This is a formatting-only pass, and fixing it would change message text.

For verification, the existing `PodmanInspectStateTest` and `RuntimeRulesTest` cases should pass without edits. Because no test or expected string changes, they show that the parser's accepted and refused shapes, and its messages, are untouched. Apart from that, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That pins down the outcome I actually want. Other files in the project may need the same pass, and I should look at them before calling the tree clean.